The framing tests each carry their own fake byte sources and their own helper for catching failure messages. One suite keeps a private byte-list stream, others use a stub byte source from the framing stubs, and each has its own "failure of" helper. A scripted upstream break also reports a bare "source broke", which doesn't say how far the read got. I want all these tests on one shared in-memory byte source and one shared failure-text helper. An injected break should name the number of bytes delivered before it, so duplicate fakes stop drifting apart and failures can be diagnosed.

Right now the Recordifier2 tests build a ByteSource from the framing stubs, passing the bytes, the BulkMode parameter and, in one test, a byte count after which the source breaks. Failures are captured with a FailureOf helper that returns the exception text. The Upstream expect/statistics tests go their own way: a local ByteList stream named "ByteList", plus a hand-written try/catch in expectFailure that returns "no failure" when nothing throws. That gives two fakes with overlapping jobs and at least two ways of turning a thrown error into a string. The scripted break says "source broke", so a test can't tell from the message where the break happened.

My plan is to move every suite onto a common MemoryBytes type and a common failureOf, pulled in from core/FailureText.h and, for the Upstream tests, support/MemoryBytes.h. I could have just promoted ByteSource or ByteList. I'd rather have one type that covers both uses: bytes only, or bytes with a BulkMode and an optional break point. MemoryBytes does that, so the statistics tests and the parameterised framing tests share a single implementation. Its stream name becomes part of the statistics line, which means the expected stdout changes from "ByteList\t…" to "MemoryBytes\tmoreGets\tnoMoreGets\t3\t2\n" and the zero-count variant changes the same way.

The break message becomes "read failed after N bytes". In the Recordifier2 test with a 3000-byte break, the expectation is "read failed after 3000 bytes", and moreGets stays 3000 with noMoreGets 0, because delivered bytes must still be counted before the failure. The ReadQuartet test with a break at 2 expects "read failed after 2 bytes" and moreGets 2. Those counts are the real check that upstream accounting survives a throw, so I keep them exactly as they are.

There's one edge to watch when building these sources. Braced lists like `{}` or `{1, 2, 3}` may become ambiguous with the new constructor set, or may bind to the wrong overload next to the mode and break-count arguments. So I write `Bytes{}` or `Bytes{...}` explicitly and add a Bytes alias where a file lacks one. The empty-input case still has to give a clean end: `get` returns false, the record comes back empty, and noMoreGets is 1.

The other suites need the same conversion: ReadQuartet, Recordifier, Recordifier78 and AddressValueifier, including the unique_ptr members that held ByteSource. Each one needs the FailureText include. I should probably check that nothing else in the project still uses ByteSource or FailureOf before dropping them from the stubs. All other expected messages stay the same, such as the non-multiple-of-4 location text and the 660-boundary error. That keeps the tests pinned to framer behaviour and not to the fake.